Writing a plain row record into the Nations or Federations table as the first use of a fresh database creates the table empty. The built-in codes are missing, and the new row gets the first ID. The table should come up seeded with its built-in rows however it is first touched.

Today `NameIcon::ensureOnFirstUse` calls the generic `ensureTable(db)` whenever the database is open and not read- or write-protected. Row records of code tables are plain `NameIcon` objects with only `tableName` set. So if such a record is the first thing to reach Nations or Federations, the base class creates a bare table and the seeding done by `Nations` or `Federations` never happens. Overriding virtually does not help here, because the object really is a `NameIcon`. I dispatch on `tableName` instead. When it matches `Nations().tableName` or `Federations().tableName`, I call that class's `ensureTable`. Otherwise I call the plain one. I also turn the protection check into an early return so the branches read cleanly.

This needs the two headers included. A test should open a fresh file and insert a plain `NameIcon` named for each table. It should expect the insert to return built-in count + 1, which is 37 for Nations and 18 for Federations, with the row count matching.